The page rendering benchmark compares rendering only against a plain byte copy of the stored page, at 10 KB, 100 KB and 1 MB. A bad ratio there could come from the substitutions or from reading the page and decoding its Windows-1251 bytes, and today there is no way to tell which. The benchmark should also time reading and decoding the page without any substitution, in the same run. It should report render against that figure next to the existing ratio to the copy, so the cost the substitutions add is visible on its own.

Today the benchmark builds a synthetic Windows-1251 page of each size. The page has paragraphs, picture tags, the `<KvqUser>` placeholder and links. For each size it takes the median of `size.runs` runs of two tasks, over `rounds` (5) interleaved rounds, and averages the medians. One task copies the stored bytes into a QByteArray. The other calls `PageRenderer(readerName, bookPath).render(resources.LoadPageText("p1"))`. It prints copy, render, their ratio against the goal of 5, and render time per KB.

The trouble is that the ratio to a copy lumps everything together. Render includes `LoadPageText`, the cp1251 decode into a QString, and then the name and picture substitutions. Decoding alone widens every byte to UTF-16 and walks the whole page, so a copy is a very low floor. When the ratio sits above 5 I cannot tell whether the scanning in PageRenderer is at fault or the unavoidable read and decode. That matters because PageRenderer's word search is being reworked. It now probably works over either the stored bytes or the decoded text, with a one-pass check for any picture word. I want a number that isolates what that work adds.

So I add a third measured task. It calls `cp1251::decode(resources.LoadPageText("p1"))` and adds the text size to `sink` so the work is not optimised away. It shares the interleaved loop with the other two, so machine noise hits all three alike, and it is averaged over `rounds` in the same way. I considered timing the substitution step by itself inside PageRenderer. But render takes the raw page text, and splitting it would mean reaching into the renderer's internals. Keeping to the public path and subtracting by ratio measures the same thing and leaves the renderer alone.

The output line grows. It shows copy, read+decode and render in microseconds, the render/copy ratio still marked "goal <= 5", the render/read+decode ratio, and render µs/KB. The ratio to copy can now be large, so its field widens to `%7.1f` and the microsecond fields narrow to `%8.1f`, which keeps the line readable. The µs/KB figure stays and should still be flat as pages grow. The header comment gains a sentence saying what the second reference is for. While in the file I let the formatter reflow the long `QStringLiteral` lines in `makePage` and the `medianMicros` template header. This changes layout only, and the page content stays the same.

Edge cases are few. Decoding always yields text for these pages, so the new ratio's divisor should not be zero in practice. I leave it undivided-guarded, as the copy ratio already is. The decode task must use exactly the same input call as render, `LoadPageText("p1")`, so that the difference really is the substitutions and not a different read path.

This is a benchmark, not a test, so there is nothing to assert. What the output should pin down is a render/read+decode ratio close to 1 for pages that name few pictures. It should also show a per-KB time that stays steady from 10 KB to 1 MB, so any regression in the substitution scan shows up as a growing ratio.